Closing the main form can crash or touch freed memory. The grid's model watches a grid store that is a member of Form1, and that store can be destroyed while the model, a child object, is still alive and listening. Teardown should be clean. Separately, the font-substitution comment overstates what the fallback fonts achieve.

Right now Form1's destructor is defaulted. C++ destroys the members first, which includes the grid store the model observes. Only after that does the QWidget base delete the window's child objects, and model_ is probably among them. So for a short window the model is alive and connected to, or holding pointers into, a store that is already gone. Any signal or access during that time is undefined behaviour. The fix is to delete model_ explicitly in the destructor body. That body runs before any member is destroyed, so the model goes first. Since QObject removes itself from its parent when deleted, Qt won't delete it a second time.

I could reorder the members, but model_ is parented to the window rather than being a plain member, so reordering does not help. I should still check that nothing else keeps a pointer to model_ after it is deleted. It is also worth confirming whether the view that Grd1 holds touches the model during its own teardown. A test should construct and destroy Form1, ideally under a sanitizer, and expect no use-after-free. The font comment gets reworded so it only claims the substitutes come close in width.